The wallet history test names its file-level constants in the kCamelCase style, as kPassword and kShape. The benchmarks and the other wallet test files that sit beside it are moving to upper-case names for the same kind of constants. This test should follow the same convention, so that a shared password or history shape looks the same wherever it appears and a reader moving between files is not thrown by two styles. Nothing the test does should change: the same password, the same history shape and the same checks.

Right now the history test declares two namespace-scope constexpr values. One is kPassword, the string_view "history test password". The other is kShape, a testing::HistoryShape with 600 transactions, 60 addresses per keychain, 40 unconfirmed, 3 transactions per block and seed 7. The single test, ASyncedWalletHoldsTheWholeHistoryAsTheChainHasIt, uses both throughout. It passes them to testing::create_synced_wallet and uses the password again when it reopens the file with open_wallet_file. It also builds its size and count expectations from kShape's fields.

Nothing is broken here. The reason for the change is consistency. The benchmark file, the sync tests and the hostile-sync tests are renaming their constants in the same style: kPassword becomes PASSWORD, kHistory becomes HISTORY, kHangGuard becomes HANG_GUARD, and so on. Leaving this file on the old style would make it the odd one out. So I rename kPassword to PASSWORD and kShape to SHAPE.

I keep the renames one-to-one. The values stay exactly as they are. Every use moves to the new names:
- the creation call
- the reopen
- the assertions on written.txids.size() against SHAPE.transactions, and on receipts and payments against SHAPE.transactions / 3
- the last_revealed_index checks on both keychains against SHAPE.addresses_per_keychain - 1
- the vault's receive index
- the size of last_seen against SHAPE.unconfirmed

Both constants sit in an anonymous namespace, so nothing outside this file can refer to them by name, and no other file needs touching because of this rename. The one risk is a missed use, which would simply fail to compile. A leftover reference to the old names would show up at build time rather than as a quiet change in behaviour. I could also add [[nodiscard]] or similar touches, as the sync tests do to sync_guarded, but this file has no helper of that kind, so I leave the rest alone.

No new test is needed. The existing test is the check. It should still create the synced wallet, reopen it with the same password, and pass every assertion unchanged. That shows the rename kept both the password and the history shape the test relies on.